HDR videos (PQ or HLG) look blown out in the preview. The software renderer clips them to SDR white, so every highlight brighter than that turns flat white. The preview should instead look like the converted output, which tone maps HDR down to SDR, and it should stay cheap to run at preview size.

Right now TurnUpright picks a rotation filter from the first video track's rotation and writes it straight into the "vf" property. Nothing looks at the picture's transfer function, so PQ and HLG frames reach the renderer untouched and get clipped. The transfer is only known once the decoder has produced a picture, so the on_preloaded hook, where the rotation is chosen, is too early. I'll observe "video-dec-params/gamma" as a string and react when it reports pq or hlg. In PropertyChanged the string format needs its own branch ahead of the double read.

Because two things now feed "vf", I'll keep the upright filter and the tone-mapping chain as members that only the event thread touches, and join them in one place. That way neither one overwrites the other. Setting "vf" restarts the filters, and the chain's own output is SDR. So the tone mapping is applied once per file, skipped when already set, and cleared in TurnUpright for the next file. A scale-down to a width of at most 640 keeps the cost low. The tone mapping has to match the one the conversion uses. A test should check that SDR files keep the rotation filter alone and that HDR files get rotation followed by tone mapping, applied once.